The code-search mode is a bare integer that gets passed around everywhere. Column definitions are full of values like 0, 1, 2, 900 and 901, and a reader cannot tell which one means "no search", "units", "accounts" or "names of a given kind". The code-search block also lives with the screens, but other code that needs it has nothing to do with widgets. I want modes that have names and are checked by type, and the block placed with the data types. Amount formatting should also give the right grouped text for the most negative 64-bit value.

Today `CodeSearchBlock` sits in `zepu::screens`, and its `mode` is a plain int. `listColumn` takes the mode as an int right after the `MatchKind`, so call sites read like `MatchKind::Equal, 0, GridDisplay::Date`. That argument is one number among several ints next to it, such as widths. Nothing stops a caller from swapping them. The name codes are the least clear: 900 means name search in general, and 901 seems to encode a name search for kind 1 as an offset. I'm replacing the int with a scoped enum in `zepu::data` that has `None`, `Units`, `Accounts` and `Names`, plus a helper, `nameSearch(kind)`, for the per-kind values. A set of named int constants would still let any int through. The enum makes the compiler reject a mix-up.

Moving the block means every `using zepu::screens::CodeSearchBlock` becomes the `data` one. So do the `f1Field` member pointers in the master screens. In this test, the `Search` fixture still takes an int mode, so the existing rows keep passing numbers. The fixture casts that int to the enum. This only works if the enum's underlying values match the old codes, so I'll keep them equal. The block-field table in the other test drops `iCOD`/`typedCode`, and I need to check what still uses that field.

I'm also adding a formatter row for `std::numeric_limits<qlonglong>::min()` as an amount, expecting "-9,223,372,036,854,775,808". The formatter probably negates negative values before grouping the digits, and negating that value overflows. The new row pins the full digit string and the comma placement at the very edge. The existing rows for -1000, 999 and 0 (which shows as empty) should stay as they are.